In the statics window, the "Bonus Game TOTAL" row label gets cut off because its label is too narrow for its font. "MAIN TOTAL" has the same limited width. Both total rows have no field of their own, so their labels should use the space up to the first value column and show in full.

Separately, the tool windows identify menu commands by plain strings and each repeats the same handling for About, Close, Quit and Show Main Window. They should use the app's menu item type and share that common behaviour.

In the statics window the two total rows, "MAIN TOTAL" and "Bonus Game TOTAL", get labels 95 wide at x 5. The theory value column starts at 150 and nothing sits between them, because these rows have no field. Widening both labels to 145 fills that gap without overlapping the values, so "Bonus Game TOTAL" fits in its font. I'll leave a short comment there so nobody narrows them again. A test should check that every row label and figure shows whole. Measuring with QFontMetrics against each label's width pins that down better than comparing text alone.

The menu handling is the other part. Right now enabledMenuItems returns string_views from a menu namespace of constants, and handleMenuCommand compares against each in an if/else chain. The statics, promotion and simulator windows all carry the same four common branches plus one option of their own. The tool host header is dropping those string constants in favour of play::MenuItem. It is also declaring toolWindowMenuItems(own), which gives the four common items plus the window's own, and handleToolWindowCommand(item, window), where Close hides the window. Given those, each window shrinks to one special case. For statics, if the item isn't Option_Clearstatics it defers to the shared handler and returns its result. Otherwise it calls Module1::Clear_Statics and returns true. An unknown item still gets false, as before.

Anything else that still references menu::k* constants needs updating, including callers that dispatch strings into MenuTarget. I'll add a using-declaration for play::MenuItem in the file to keep the enum values readable. Tests should check the enabled item lists and that Close hides rather than deletes.